Turning a serial number into a date and time goes through the general routine every time, even though nearly every serial has an epoch at midnight and at most one day of milliseconds. That common case should be cheaper while giving exactly the same results as today.

Right now `finish` always calls `moment` to combine the epoch days and microseconds, the day count and the milliseconds. That routine handles any epoch offset and any millisecond value, but serials only ever give `epoch_micros == 0` and `ms` between 0 and `kMillisPerDay`. I want a shortcut for that case. It adds the days with an overflow check and checks the date with `in_day_range`. If `ms` is exactly a whole day, it sets the time to zero, moves one day on and checks the range again. Otherwise the hours, minutes, seconds and microseconds come straight from `ms`. Every other input still takes the `moment` path, so only the shortcut needs new tests.

The edge cases are the rollover and the order of the checks. The existing test says the date alone is checked first. So day 0 with `days` of -1 and a full day of milliseconds must stay out of range, even though the rollover would bring it back to day 0. The tests should also cover a full day rolling 693593 forward to 1899-12-31, and a half day giving a noon time, 1900-01-04 12:00.